A padded byte source can only add fill after its data, never before it. Some operations need the data to sit at an offset inside a larger, aligned window, for example input that starts partway into a word or block. Reads should return fill for the leading gap too.

Today PaddedSource::read clamps `inner_.size() - offset` into [0, n]. It copies that many bytes from the inner source at the same offset and fills the rest with pad_. So the inner bytes always start at offset 0, and padding exists only past their end. I want a leading pad of lead_ bytes, so the inner source occupies [lead_, lead_ + inner size) and reads map back with `offset - lead_`. The cleanest way is to compute two cut points within the caller's buffer. `start` is where inner data begins, clamped to [0, n]. `end` is where it ends, clamped to [start, n], so it can never fall below start and clamp's bounds stay ordered. Then fill the front, read the middle only when it is non-empty, and fill the tail.

The edge cases are a read entirely inside the leading pad, one entirely past the data, one straddling either boundary, and an empty inner source. With lead_ at zero, reads must behave exactly as before. The constructor, size(), and every caller that builds a PaddedSource still need a look, so that the reported size counts the lead. Tests should cover each of those read positions byte for byte.